The diagram object holds its plot items and a few summary settings, and nothing else. It has no graph areas: asking for the current area's scale type always gives 0. Items get no static ids or order indices. Items cannot be inserted, removed or sorted. A diagram cannot be copied, and it cannot be saved to or loaded from a data file. The diagram should keep its areas, with the three default CIE areas always present, manage its items properly, and round-trip through a data file. A failed load must leave the open diagram untouched.

Right now the figure class is close to a shell. It owns a vector of items and has summaryMode, significantDigits and a FloatRandomGen. It can find an item by static id and configure a colour-system engine from a relative record, and it has the distinct-marker and summary-text helpers. CurrentAreaScaleType is an inline stub that returns 0. Nothing assigns the static ids that FindItemById looks up. Nothing keeps order indices in step with the list, and there is no notion of areas, grids, fonts or a file path. Code that needs a real diagram, such as the renderer, the dialogs and file handling, has nothing to work with.

I want the class to own the complete diagram state. That means the items, each with a static id from 1 to kMaxStaticId (9999) that is unique in the diagram and an orderIndex equal to its list position. It also means a vector of PlotScaleAndArea, where the last three are always the default x,y, u,v and u',v' areas and user areas sit in front of them. A currentArea index goes with the areas. Around them come the settings fields: grids, fine grid step, element size, default luminance, digits, font style, view style, dithering and file path. The constructor calls init, builds the default areas and makes the first default current. CurrentAreaScaleType becomes a real query that returns ScaleType.

For ids, I go with a lowest-free search over the ids 1 to 9999, not a running counter. Deletions leave gaps, and a counter would eventually run out even though few items exist. When every id is taken, AppendItem reports the overflow and returns false, and the item is freed because ownership came in by unique_ptr. Every mutation goes through one private helper. It sets modified and geometryStale and clears each item's geometryKept flag, so no caller can forget part of that. RenumberOrder restores the orderIndex invariant after inserts and removals. RemoveSelectedItems has to reject a flag list with more set flags than there are items, and it returns false when none are set. InsertItem accepts positions 0 to the item count, and any position when the list is empty.

The data file is the riskiest part. Loading straight into this object would leave a half-read diagram if parsing failed partway. So LoadText reads into a fresh, empty figure through ReadFile, ReadProperties and ReadItems, and only a fully successful load is moved over with TakeLoaded. Saving writes a temporary file and renames it into place, with an optional backup, so a failed save leaves the old file as it was. Item sections get their objects from the tag factory. I leave gridWidthFactor as written but not read back and say so in the comment. CopyFrom clones the items and copies the areas. It does not copy summaryMode or the random generator, and it clamps currentArea to a valid index or -1.

Elsewhere, the profile-configuration code moves into its own source file, which is why the engine and relative-record includes leave the main implementation. SetPrimariesFromRgbwItem joins the profile functions and uses FindRgbwItemById and preparingRenderer, which the diagram does not own. I make the destructor virtual, since derived diagram types are likely. Callers that treated CurrentAreaScaleType as an int probably need a look.

Tests should pin down several things. A fresh figure has three areas with currentArea at 0. Ids fill the lowest gap after a removal, and an append fails once all 9999 ids are in use. orderIndex matches list position after insert, remove and sort. RemoveSelectedItems rejects too many set flags. A save followed by a load reproduces items, areas and settings. A load that fails partway leaves the existing items and areas intact. CopyFrom leaves summaryMode alone and produces independent clones.